Each call to Find on a ZuSystem replaces every interface and device it found before. Handles that callers hold stop being what the system lists, and the system keeps growing with every Find. A repeated Find should keep each object that still reports the same. Earlier findings should stay readable, and devices that changed should show up as new entries.

Find builds its interfaces from a fresh ZuSystemDetail::ListInterfaces, and its devices into a new list, on every call. It probably parks the previous objects in the old lists so that outstanding pointers stay alive. So after a second Find, FindByName returns a different pointer for an unchanged device, and its interface is a new adapter object. The existing test only checks that the earlier pointer still reads "native-left", which passes either way. I want the fresh listing matched against the current objects, reusing an equal current object where one exists. Unmatched current objects should be retired, not freed, because proxies may still use them.

For equality I don't reuse SameDevice. It compares only MAC and IP, and a renamed device would then keep its object while its reported name changes under the caller. I need a full comparison of everything a device or interface reports. One current object must not be chosen for two fresh entries. Each interface's device list needs replacing as a whole under the device-list mutex. The target builder has to accept a list of raw pointers as well as owning pointers.

The test should pin these points. An unchanged device keeps its pointer and its adapter, and the interface count stays the same. After the right device restarts as "native-renamed", the old name is no longer found and the new one is. The old pointer r still reads "native-right", and the adapter no longer lists r.